When the data folder cannot be written (no permission, read-only disk), Pellmora takes the missing lock for a sign that another copy holds the folder. It then waits and reports the wrong thing. It should say at once that it cannot write to the folder, give the system's reason, and run nothing there. Capture runs should also handle a stop signal through capture.

Today `CopiaUnica::tomar` and `tomarSinEntregar` call `mkpath` and ignore whether it worked, then try the `QLockFile`. In a folder that cannot be written the lock can never be made, so the start probably ends on the `ocupada` path and blames another copy. `CopiaUnica` now probes the folder first and returns a distinct `sinEscritura` result with a `razon()` text. In `ejecutar` I handle that result as its own case rather than folding it into `ocupada`, because the message and the cause differ.

In capture mode the case writes a RECHAZADO line naming the scenario, the folder and the reason, then returns 1. Otherwise it applies the dark appearance and installs the language before building the text. That order matters because `razon()` is translated when asked. The text then goes to stderr and `Aviso::mostrar`, with a fixed trace mark between them, and the case returns 1.

Separately, the exit-signal handler now receives the signal number. During capture it calls `Captura::interrumpir(senal)` instead of `Salida::porSenal`. `SenalesSalida::instalar` probably needs a signature that passes the signal, so its callers need a look.

A test should start the app on an unwritable folder and expect a prompt exit 1 with the "no se puede escribir" line and a reason, not the "otra copia" text.